Controllers that call JSON endpoints each repeat the same steps by hand: fetch, read the body, parse it, then check the HTTP status and the `success` flag. The sign-in code even keeps its own private POST helper. The new navigation and layout controller needs the same flow. It should share one routine instead of adding another copy, so the checks behave the same way everywhere.

Today this file offers `serviceFetch`, `readAll` and `readJson` as separate steps. The session controller keeps a file-local `jsonPost` that builds a POST `FetchInit` with a compact JSON body and an optional abort signal. I want one coroutine that takes a `Transport`, calls `serviceFetch`, reads at most 16 MiB through `readAll`, and returns a small result. That result records whether the service answered, the status, the raw bytes, and the body parsed as an object. A body that is not an object becomes an empty object. `ok()` covers 2xx, and `succeeded()` additionally requires `success` to be true. A transport or read failure leaves `reached` false, so neither check passes. I keep the raw bytes because callers like `applyLayout` still parse the bytes themselves.

I move `jsonPost` here and make it public, and delete the copy in the session controller so there is a single definition. Tests should check four cases: a non-JSON body yields an empty `body` with `ok()` still true, a 2xx response with `success` false fails `succeeded()`, a failed fetch gives `reached` false, and `jsonPost` sets the method to POST and a compact body.